Reading a large Windows Search index into memory is slow and uses too much memory. Every record builds a fresh item with newly allocated strings that is then moved into a vector. Loading should be faster and take far less memory, ideally under 200 MiB for a million items.

Today the ESE reader decides which properties are text by comparing against kPath, kFileName and kItemType. It then hands the converted string to SetText, which moves it into the item, and finally moves the whole item into the sink. Since the sink interface now takes items by const reference and copies what it needs into packed storage, there is no reason to give up ownership. Instead I can keep one item and reuse its string buffers from record to record. TextField, which returns a pointer to the matching string or null, replaces both the hard-coded property check and SetText, so the list of text properties lives in one place. The reader then assigns the value straight into that field and calls sink.OnItem(item) without a move.

One open question is how the ESE loop resets the item between records. If it still builds a fresh IndexedItem each time, the reused buffers buy little, and it should probably call ClearItem the way the SQLite reader does. A test should check that text and number properties still end up in the right fields. It should also check that a property missing from one record does not carry over a value from the previous record.